The sources are formatted inconsistently. Many lines run well past the width the rest of the team works to, such as long function signatures aligned under the opening parenthesis and long call expressions. Some tiny functions sit on one line while others do not, and at least one parameter continuation is misaligned by a column. I want the whole tree, including headers and tests, reflowed to one narrower, uniform style so diffs and side-by-side review stay readable. Behaviour must not change.

Right now the provider's `responseHandler` definition keeps each parameter aligned under its opening parenthesis, which pushes the lines very wide. The `decodeJSON<Record>` call, the `send(AuthV2::getAuthToken(...))` call and the `requestUserInfo` signature all overrun the width I want. The same pattern shows up elsewhere: auth manager helpers such as `makeProvider` and `hasCompletion` are one-liners, the trace tests build long `Lines{...}` initialisers, and in the platform header the `dataTask` continuation sits one column off its parenthesis. None of this is a logic problem. The files simply were not formatted to a single agreed width and rule set. Hand-fixing individual lines would drift again, so I'd rather tighten the formatter's style and run it across every file in one pass. Where a parameter list no longer fits after the open paren, it breaks right after the paren and indents by four. Short function bodies get their own lines, and misaligned continuations line up.

The main edge case is the raw string literal holding the JSON body in the trace test. It can't be split without changing the expected text, so it stays on its own overlong line. Everything must remain token-identical apart from whitespace, and I need to check that no macro or string content gets touched. For verification, the existing unit tests should pass with no edits to their expectations. A formatting check in CI would probably be worth adding so the tree stays clean.